Writing the SQL script still looks up, by name, the field behind every key column of every index, and it does so several times over: once to decide whether a primary key or index can be carried, again for the SQLite rowid AutoNumber check, again to explain a missing column, and once per column per key column to mark primary-key columns. For schemas with many tables and indexes this is wasted work and a second place where name matching can drift from the reader's. The script writer should rely on the field the reader already resolved for each key column, with identical script output.

Today TablePlan::carries(name) calls table->findField and then carriesColumn. planTables calls it for every column of the primary key and of every other index it considers. For SQLite it calls table.findField again on the first primary column to see whether it is an AutoNumber. writeColumn runs std::any_of over the primary's columns with sameAccessName for every field it writes, so that cost grows with fields times key columns. writeTable and writeIndex pass column.name to missingColumn to find the reason a key cannot be written.

The reader now resolves each key column once: KeyColumn gains a field pointer to the selected field the column names, null when the selection leaves that field out or the table has no field of that name. The name becomes a string_view into the stored field list, and TargetIndex::columns becomes a span over the table's keyColumns vector. That makes the repeated lookups here redundant. I don't want to keep the name-based paths beside a pointer that already answers the question, because two answers to one question can disagree.

So I add a static TablePlan::carries(const KeyColumn&) that checks the pointer is non-null and that carriesColumn holds for it. planTables uses it for the primary and for the other indexes. The rowid check reads plan.primary->columns[0].field directly and keeps the null guard. In writeColumn the primary-key test becomes key.field == &field. That relies on the key column pointing at the very object that the table's selected fields hand to writeColumn. The header says the pointer is the selected field of the table, so this should hold, but I still need to check that the reader resolves it against the same list writeColumn iterates, and with the same case-folding that findField and sameAccessName use. If not, a column whose name differs only in case could lose its primary-key marking.

For reasons I add a missingColumn overload taking a KeyColumn. It returns empty when the column is carried and otherwise falls back to the name-based version. That keeps the existing wording, which probably tells a left-out field from a nonexistent one by name. A field that exists but that carriesColumn rejects also gets its reason from the name-based path, which should behave as before. foldedColumns has to take a std::span<const KeyColumn> because columns is no longer a vector, so <span> is needed here. folded(column.name) works on the string_view, assuming folded takes a string_view; that needs a glance.

Edge cases: an empty index is still excluded before the loop, and primaryCarried still starts from plan.created && !columns.empty(). A null field counts as not carried, just as a failed findField did. Duplicate fields are already left out by the reader, so one name maps to one field. The spans point into keyColumns, which the header says never grows after reading, so moving a TargetTable leaves them valid. A test that moves tables in a vector after reading would guard that.

Tests should pin the output as unchanged. They should cover a primary key whose stored column names differ in case from the field names, an index naming a left-out field and one naming an absent field (with the same notes as before), the SQLite single-column AutoNumber primary key becoming the rowid, and a composite PostgreSQL primary key whose columns are marked inPrimary correctly.